The highlighting colours dialog is titled with the highlighter's file-type filter, for example "HTML" followed by extension patterns. That reads like a file filter, not a window title. The title should name the language plainly, e.g. "Highlighting Colours - HTML" or "Highlighting Colours - C++", so users can tell what they are editing.

Today TFormGlyphCustomHighlighter::ButtonPopulateClick sets the window title to highlighter_->DefaultFilter(). The test for the highlighting command only checks that the title equals that filter and starts with a short prefix. For C++ the prefix it checks is just "C", so the test never pinned down a readable name. I will build the title from LanguageTitle() instead, behind a fixed "Highlighting Colours - " prefix. Language titles probably read like "HTML document", and "document" tells the user nothing. So I strip a trailing " document", ignoring case, and leave any other title unchanged.

The test should fix exact titles, not derive them from the highlighter. Otherwise it would just repeat the implementation. I will expect "Highlighting Colours - HTML" for page.htm and "Highlighting Colours - C++" for main.cpp. I will add site.js, expecting "Javascript", to cover a third highlighter. notes.txt and README still expect the command to be disabled. The colours-dialog test that compared the title with html.DefaultFilter() needs the same literal title.